A WAV file whose INFO list claims about 4 GB (0xFFFFFFFF bytes) in a file that is only a few dozen bytes long makes the reader crawl past the end of the file, eight bytes per step, for half a billion steps. The fuzzer found this. Such a list should end where the file ends, so the reader returns promptly and still reads the title inside it.

ReadChunkHeader in the IFF chunk code refuses a header only when `end - at < 8`, where `end` is the end the enclosing list claims. When an INFO list claims 0xFFFFFFFF bytes, `end` lies far past the real file. Each attempt to read a header past the data probably consumes nothing useful, so the position moves eight bytes at a time until it reaches that claimed end, which takes about half a billion steps. My fix is to compare against the smaller of `end` and `source.Size()`, so the walk stops once fewer than eight bytes remain in the real file. I prefer this to clamping sizes where each list is opened, because the header reader is the single place every chunk walk passes through, so every caller is covered. This needs `<algorithm>` for std::min.

The limit should apply only when the claimed end really is past the file, because a list that is simply truncated is already handled by existing tests. I'll add a case to the WAV reader tests that patches an INFO list's size to FF FF FF FF and expects title "T". I'll also add the fuzzer's 58-byte input as a regression file with the same expectation, and update the note at the top of the regressions test file so it says the hand-made files there are the ASF ones.